Two test files each carry their own copy of a helper that makes memfd_create fail with ENOSYS through a seccomp filter, and the copies have already drifted apart. A third test, the sound run test, now needs the same behaviour in its child. One shared helper is wanted so that every test refuses in-memory files the same way.

The audio library test here defines refuseMemoryFiles as a bool-returning function. It installs a BPF filter that answers SYS_memfd_create with ENOSYS and allows every other call, after setting PR_SET_NO_NEW_PRIVS. The saver run test has a near-identical copy that returns void and calls _exit(77) itself. The two copies also size the filter differently, one with std::size and one with sizeof. I am moving the helper into a shared header, memory_files.h under tests, and keeping the bool-returning form. That leaves the reaction to each caller: a forked child decides to _exit(77) so its parent can skip. This test, running in its own process, keeps whatever handling it already has for a false result. I am not keeping the exiting variant because it would force every caller to exit.

Here the local definition goes and the include comes in. The seccomp and prctl headers this file includes are probably still needed elsewhere in it, so that needs a look. The saver run test changes its call to check the result and exit with 77. The sound run test's start passes a child setup that refuses memory files, so the audio library has to use its temporary file. The shared header must compile in all three test targets.